The bar meters track their levels and hold heights for each block, but nothing draws them on the meter picture. The bars should be painted in the low, mid and top colours from the meter settings, split at the two target heights, with the unlit parts dimmed. Hold marks should sit above them, as one bar in mono and two in stereo. Without this the meter shows no live level.

Today `UpdateBarMeters` moves `TBarState` on and returns a `TBarFrame` with the bar heights and hold marks, but the frame goes nowhere visible. I'll add painting beside it and keep it separate from the state update, so the hold logic stays testable without a bitmap. Each bar is 10 columns wide and stands on a fixed baseline, with height 0 at y 396. It splits into zones at L (target 2) and U (target 1): low colour up to L, mid up to U, top above. Unlit space above the bar is dark red, except the unlit low zone, which is the low colour masked to a dark shade. Each band fills the rows from min(a, b) + 1 up to max(a, b).

Negative heights and a negative L are clamped to 0. The three zone tests are independent rather than an else-chain. So when U sits below L, a bar between them matches both the first and third tests, and the third painting is what remains. A hold mark is a 2-pixel line drawn only when its height is above 0. Mono draws one bar at x 516. Stereo draws two, at 512 and 524. The header now needs the bitmap and settings includes. Tests should check pixel colours at zone edges, mark rows, the clamping, and the inverted-target case.